The drawing code for map-placed sprites depends on the full battle class just to get a draw queue and a camera position. That ties the graphics layer to the battle layer. Drawing should only need a small map-view abstraction. Then tools and tests can drive actors without a whole battle.

Today the facings draw strategy includes the battle stage header. It asks owner->GetStage() for two things: GetDrawQueue(), used to push sprite and after-image draw data, and GetCameraPosition(), used to build the toScreen offset from the (320, 240) screen centre. Nothing else from CStage is used here. The actor itself holds a CStage pointer, so gfx depends on battle.

I'm replacing that with a narrow CMapView interface in gfx. CStage implements it, overriding GetCameraPosition and GetDrawQueue. The actor then holds a CMapView and exposes GetMapView(). I prefer this to forward-declaring CStage, because a forward declaration would still call into battle code. This file then only swaps the accessor and drops the stage include.

The other users of GetStage() need a look. Any that truly need battle state must downcast or keep a separate reference. The stage actor test should check that a clone keeps the same map view.